The listing test helpers only accept ledgers written inline as brace lists, so a ledger built at runtime, such as one produced by a generator, cannot be made the current file without copying it by hand. The recording output also quietly assumes file output when no destination is given, so a test can exercise the wrong destination without saying so. Tests should be able to hand in any ledger they have built, every recorder should state its destination, and the helpers should stay short and readable while producing exactly the same summary text and rates.

The `ListingHarness::useLedger` helper takes a `std::initializer_list<Tx>`, so it only accepts a literal brace list written at the call site. The neighbouring test files are moving toward generated and shared ledgers, and a `std::vector<Tx>` built in code cannot be passed as an initializer list. I'll change the parameter to `const std::vector<Tx>&`. Existing brace-list calls still convert to a vector, so they keep compiling. `WriteLedger` has to accept a vector too; that probably already holds, but I need to check its signature.

`RecordingOutput` defaults its destination to `DestinationFile`. That hides which destination a test is checking: a test meant for printed or screen output that forgets the argument silently records as file output. Making the constructor argument required turns the omission into a compile error. Every place that constructs a `RecordingOutput` without an argument now has to pass one, so I'll search for those call sites and add `DestinationFile` wherever the default was intended.

The rest is tightening, and its results must not change. `portfolioSummary` becomes a one-liner. `closingRow` gets a comment saying it returns a file's last row when that row is the closing valuation. In `BisectRate`, I'll fold the midpoint step into a single conditional assignment that picks `hi` or `lo`. The behaviour only stays the same if the midpoint is computed from the same `lo` and `hi` on both sides. It is, because nothing changes `lo` or `hi` until the assignment itself. I could keep the explicit `mid` variable as a safer alternative, but the compact form is still correct. The 200 iterations, the starting bracket of -0.99 to 100 and the `rising` check stay as they are.

`SummaryText` becomes a loop over the five money fields followed by the two `|` groups. The field order and the "N/A" for missing averages must match the current string exactly, because tests compare against that text. There are two edge cases. The range-for over a braced list deduces `std::initializer_list<double>`, so all five fields (`OutOfPocketCosts`, `TotalPurchases`, `CashDistributions`, `Sales`, `Gain`) must have the same type, or it won't compile. Appending a plain `" split"` or `""` literal to the joined `QString`, and streaming `"|"` into the list, relies on implicit conversion from ASCII. If the project defines `QT_NO_CAST_FROM_ASCII`, that breaks, so I need to look at the build flags.

For verification, the existing listing tests must pass unchanged, since the summary strings and rates they compare against are meant to stay byte-identical. I'd also add one test that builds its ledger as a vector in code and passes it to `useLedger`, so the new entry point is exercised. A build check that no `RecordingOutput` is constructed without a destination comes for free from the compiler.